When someone types a character into the character field beside the writing pad and presses Enter, and none of the installed stroke libraries holds it, nothing happens. The pad keeps the old character and gives no sign of why. Users cannot tell a missing character apart from a typo or a field that did not react. Show a brief, unobtrusive note near the field, in the user's language, saying the character is not in the library. The note should go away by itself after a few seconds, or as soon as the user types in the field again.

Today zi_inputfield1Enter hands the field's text to pad_.select_text and throws away the outcome. select_text returns void, though the TextCopyDetected it calls already answers whether the text named exactly one archive entry and got shown. So the first step is to have select_text pass that bool back. Then the view knows when an Enter found nothing. The clipboard path goes through TextCopyDetected too, but it should stay silent. A copied text is not something the user asked for at the field, so the note belongs only on the Enter path. An empty or blank field should not raise the note either. I check text.trimmed() before showing it.

For the note I want a plain QLabel on Panel1_. It needs its own object name so a test can find it, and it should let mouse clicks pass through, the same way make_note builds the mainland note. I place it just above the field, with its right edge lined up with the field's right edge. I clamp x and y at zero so it cannot leave the panel, and raise it so the slider next to the field does not cover it. The wording comes from the language table under a new text key. It also has to go into all_text_keys so the language files carry it. A user's own language file may lack that entry, and then pad_.text returns empty. In that case I show nothing rather than an empty box.

A single-shot QTimer hides the note, with the length kept as a public constant in the header. The note also goes when textEdited fires. I use textEdited rather than textChanged because the test and the program set the field's text themselves, and that must not count as typing. Every Enter first hides any earlier note, so a successful lookup clears an old one. Hiding stops the timer too, so a stale timeout cannot fire on a later note. hide_missing_note and a shows_missing_note query become public so tests can stand in for the timer running out.

The test should pin down these cases. A typed 龘 shows the note with the language table's text. After the note is hidden, a copied 龘 does not bring it back. Typing a key into the field clears it. A found character such as 我 leaves no note and still draws its strokes.